The fake League client used in our tests keeps connections alive between requests, but nothing checks what happens when many clients each leave an idle kept-alive connection open. If those idle connections tied up the fake, new connections would stall and stop() could hang, so a test run would fail by timing out rather than with a clear message. I want a test that pins down this behaviour. I also want every test file to build its client for the fake the same way, using the shared test root certificate and sensible default time-outs, instead of each file keeping its own copy of that setup.

Today this test file has its own client_for helper, which takes a fake and a password. It sets root_pem from TestPki::shared(), fills in LcuCredentials by position with a ProcessCommandLine credential source and std::nullopt, and returns *client by copy. Other test files carry near-identical helpers. One of them also takes a total_timeout that defaults to 15s, and another dereferences the expected result without checking it. So each file decides for itself which options a test client gets. I am moving that into testsupport. One function builds client options around the shared root certificate, and another builds a client with the fake's own port and password, optionally taking options. The other test files then call these instead of keeping their own copies.

Only the 401 test in this file actually needs a wrong password. I am keeping a small local helper for that case and renaming it so it says what it is for: a client of the fake that sends a given password instead of the fake's own. It sets only port and password on a default-constructed LcuCredentials and takes its options from the shared helper, so the credential-source details disappear from this file. It returns std::move(*client) rather than a copy, matching the other helpers. Every test that used the fake's own password switches to the shared helper.

The real gap is coverage of idle kept-alive connections. The fake probably keeps a connection open after answering, waiting for a next request, and its idle timeout is long enough that such connections last the whole test. That is what makes the reuse tests in the client test file meaningful. The risk is that an idle connection occupies something the fake needs, such as a worker, or a wait that stop() cannot interrupt. If so, a later connection would wait behind it, or shutdown would block until the idle timeout expired. That could look like a flaky client timeout elsewhere rather than a clear failure here.

The new test makes 24 independent clients, each with its own connection, and each makes one GET to a plain reply. All 24 GETs must succeed. That already shows a connection accepted later is served while earlier ones sit idle. The test then asks the fake how many connections it has open and expects the number of clients, which shows they really are still open and not quietly closed. It times stop() against a generous 30-second bound, like the existing slow-answer test, and expects zero open connections afterwards. To count open connections the fake needs a way to report them. That accessor is the one new thing in the fake's interface, and I still need to check that it counts accurately under its own locking.

One edge case matters: the clients must stay alive until after stop(). Otherwise a client might close its end and hide the problem. For that reason they live in a std::vector<lcu::LcuClient>, which depends on LcuClient being movable. The fake is held in a unique_ptr so stop() can be called directly.

This file now uses std::vector, std::thread, std::chrono, std::unique_ptr and std::string itself, so I am including those headers directly instead of relying on other headers to pull them in. The files that no longer build their own client can drop their include of test_pki.hpp. The time-out tests elsewhere should stop depending on tight margins, using replies that can never finish in time together with an explicit total_timeout, since the shared default is presumably long.